The simulated I/O bus hard-codes its devices. Port decoding knows the cards, a test's devices and the system board's three ports by name, so adding a device means editing the decoder, the read path and the write path. Only the card counter port benefits from the virtual clock's steady-value shortcut, and that shortcut lives inside the card. I want a bus where each device simply declares its port ranges and handlers. Any device should be able to say how long a value it returned stays valid, so the bus can answer repeat reads itself on the virtual clock.

Today the bus holds the cards and up to eight test devices itself. bus_decode walks the test devices first, then checks the board ports 0x42, 0x43 and 0x61, then scans the cards by subtracting each base and accepting offsets below 8. bus_read and bus_write switch on that result. Reads also special-case offset 5 so they go to txb_counter_port, the card's inline fast path. That fast path compares now against steady_begin and steady_end in the card and falls back to txb_counter_port_slow. Every read therefore pays for a linear decode. The read path, the write path and the decoder must all be taught about any new kind of device, and the caching trick belongs to one device only.

I'm turning the bus into a registry. A device registers a range with a rank, a read handler, a write handler and an opaque pointer. A 64K byte table, owner, maps each port to a range index, and index 0 is the floating bus that reads 0xFF. Decoding then costs one table lookup. The read handler gets a steady_until out-parameter. The card reports when its counter value may next change, which is the next step or the end of a glitch window. The speaker reports LLONG_MAX because port 0x61 holds until the next write. The bus keeps one BusSteady entry per range, holding port, value and until. bus_read answers when the port matches and now < until, and otherwise calls the out-of-line bus_ask. I could instead have generalised the card's own begin/end cache into each device. That would leave every device reimplementing the same logic, and the hot read would still pay an indirect call before reaching it. Keeping the cache in the bus makes the common read a load and a compare.

Correctness leans on two conditions. The first is that keep_steady is set only on the virtual clock. On the real clock the tick's signal handler may read at any moment, and the handler must touch nothing the bus mutates. The second is that any write to a device invalidates its steady values. bus_write calls bus_forget on the written range's device, because one write, such as a card mode word, can change what other ports of the same device return. The old card cache began at a settled time to skip the glitch window. The new entry has no begin, so a card read inside a glitch must not report a steady_until that covers the glitch. The handler either leaves steady_until untouched or sets it to the glitch's end. A read's time never going backwards on the virtual clock is what makes an until-only bound enough.

Rank decides overlaps: a test device beats the board, the board beats a card, and among equals the first registered wins, matching the old decode order. A card at a base near 0xFFFF wraps, so it takes two ranges. With the board's ranges, a test's devices and two per card, I size the table at 32 ranges. bus_register returns false when the table is full, and a range with first > last registers nothing. bus_reset only gives back the ports registered since the last reset, so the bus must start zero-filled, as a global does.

Other code moves with this. The card drops cache_steady and its steady fields, gains txb_plug and txb_counter with steady_until, and txb_power_on loses its flag. The speaker's read and write become static handlers registered through speaker_plug. The machine now owns the cards and calls each plug. The tests' speaker accessors move out of speaker.cpp, and the machine code and the existing test-device attach path still need a look to be rewired.

Tests should pin down several things: 0xFF and lost writes on unowned ports; overlap priority by rank and by registration order; a card wrapping past 0xFFFF; and torn counter values still appearing inside a glitch window on the virtual clock. Reads after a write must reflect that write, even on another port of the same device. On the real clock every read must reach the device.